Batch writes of documents and history events read every object's values while they already hold the database, so the shared connection stays locked longer than it needs to. Callers should be able to read those values ahead of time, amend them if needed, and hand them in, so the write only binds and executes. Existing callers that pass only the objects must keep working as they do today.

Today `DataAccessImpl::addDocuments` and `addHistoryEvents` hand their objects to the inserter's `insertAll`, which reads each object's columns through its properties inside the write. The inserter is getting an optional pointer to a flat vector of values, columnCount() per object, that it binds directly. So these two entry points only need to take the same optional `const QVector<QVariant>* rows` and pass it through. In `addHistoryEvents` the local list of `QObject*` is already called `rows`, which would shadow the new parameter, so I rename it `objects`. Defaulting the argument to nullptr in the declarations, which still need a look, keeps current callers unchanged. `recordHistoryEvents` gains the same parameter elsewhere and probably passes it down here.

Edge cases sit in the inserter. A rows vector whose size isn't objects.size() times the column count makes `insertAll` return false before it touches the database. On the non-SQLite path, new ids are still written back to the objects. A test should pin three things. Values passed in are the ones stored, even when they differ from the objects. A size mismatch fails. Ids land on the objects in both the batched path and the one-row-at-a-time path.